On a file system that keeps no file locks, the optimise pass cannot tell a temporary file left by a killed run from one that a running pass is writing, so it leaves such files in place. Once killed runs have left files at all eight of a final name's temporary names, every later optimisation of that file fails with "no free temporary name beside …", and it stays failing until someone cleans the folder by hand. Optimising should still succeed in that case, without removing any file that another run might still be writing.

Today MP4Optimize goes through the eight temporary names that MP4OptimizeTempName builds for the final name: the folder, ".mp4-", an FNV-1a hash of the final name, and the attempt number modulo ten. It calls MP4OutputFile::RemoveAbandoned on each, which returns a bool meaning "the name is free now", and opens the first free one with OpenNew. That bool merges very different cases. A name held by a live run, a folder, an unreadable entry and a file whose holder cannot be told on a lock-less file system all come back as false. The last case is the one that never clears: a killed run's leftover looks the same as a live pass's file, so it is kept, and a handful of crashes fills all eight names for good.

The platform layer now reports what it found as a Leftover: None, Held, Untold or Kept. I will record whether any name came back Untold, and open a name only when it comes back None. If the sweep ends with nothing created and at least one Untold name, I fall back to a name that belongs to this run alone. It uses the same stem (folder, ".mp4-", hash, "-"), followed by the process number from the new ProcessNumber and a hex count. The count is a static atomic seeded from the system clock. Seeding from the clock means a later process that happens to get the same process number does not walk through the same names in the same order as the earlier one. I try up to a thousand such names, each created exclusively through OpenNew, as the fixed names are, and only then give up with the old error.

I considered two other ways. Adding more fixed names only delays the same failure. Treating untold files as abandoned could delete a file that a running pass is still writing, and that is exactly what the Keep policy exists to prevent. A run-specific name costs some disk space when a run is killed, because nothing sweeps these names, but it never blocks a later run. The fallback is deliberately limited to the untold case. When every one of the eight names is Held by a live run or Kept (a folder, for instance), the pass still fails as before. Live runs free their names when they finish, and a folder is not ours to remove.

To share the stem, I will move the hashing into a helper in the anonymous namespace. MP4OptimizeTempName then appends "%u.tmp" to it, so the fixed names keep their old form. The stem buffer has to hold ".mp4-", sixteen hex digits, a dash and the terminator. The new code needs atomic and chrono. The sweep still runs over all eight names after one has been taken, so leftovers at later names are still swept.

Tests need to follow the new return type: a held name now compares equal to Leftover::Held instead of being false. They should also pin down what happens to each kind of entry at the first name (file, held file, folder, hard link, link to a folder, FIFO, socket): whether it stays or goes, and that the pass takes the next name. The untold fallback probably also deserves a test. With untold files filling all eight names, optimising should succeed, the untold files should remain, and no per-run file should be left behind afterwards. Whether a lock-less file system can be simulated in the tests still needs a look.